When the last use of a process unit held in the call memo ends, the unit is sometimes released instead of being kept idle in its memo entry, so the next call through that memo loads it again. Every unit a memo entry holds should be kept idle on its last use.

Today rls_prgm_in marks the memo's entry idle only if several conditions hold: the unit has exactly one use left, the entry still holds that unit, the entry is not already idle, the unit's type is 't', and tmg_index of its zone is nonzero. If any of these fails, it falls back to rls_prgm. The last two checks seem to be there to make sure the unit's zone stays alive. But a unit held by an entry is always a process read by the loader, and its zone lives while the unit is in use. So those checks add nothing when they pass. When they fail, they send a still-cached unit down the release path. That costs a reload, and it may leave the entry pointing at a unit that has been released, which I still need to check.

I am dropping the type and zone checks rather than widening them, because the entry's hold already guarantees what they were testing for. I will write that reason into the comment. The remaining guards still cover the edge cases: a null unit, a unit with more than one use, entry 0 holding no unit, and an entry that is already idle. In another file, a kept call no longer defaults a null label to "", because a kept call's label is read in its unit. That relies on units staying alive, so its interaction with idling still needs a look. A test should pin down three things. A held process whose type or zone index would have failed the old test is now idled on its last use, with uses at 0 and the idle count incremented. It is reused on the next call without a reload. A unit with other uses still goes to rls_prgm.